When a fan claim fails, vornhost always says the fan "is driven by another vornhost control already", whatever the real cause. That is misleading when the claim's name is taken by another kind of object, refused by access rights, or unusable for another error. The message should name the actual cause. It should also reach the right place: stderr for a console run, but not for a service, which has no console.

Today claimFans prints its own stderr line when FanClaims::claim fails, using only the refused fan number and the controller, and then returns false. The claim layer is growing into a distinction between an owned claim, a name held by another kind of object, a claim refused by rights, and any other error with its code. So the wording belongs where that outcome is known. claimFans should stop printing and hand back the claim's `refusal` string through a new out parameter, and keep returning true early when no device is chosen. Printing stays with the caller: runControl prefixes "vornhost:" and appends "; nothing was sent" before returning 2. The service path moves to its own helper, which probably sends the text to the Event Log rather than to a console that does not exist.

The header comment needs to say that on false the reason is in `refusal` and no claim is held. Tests should pin down that on refusal no handles remain and no output comes from claimFans itself. They should also check that each outcome produces its own text naming the fan, the controller and the quoted Global name.